After a run recovers an autosave, that file holds changes that exist nowhere else. Today those changes can be lost without the user choosing to lose them. Undoing back to the saved map, loading the map again (a load that can itself be undone), or ending with nothing unsaved can all delete the autosave file. The recovered autosave should stay on disk until the user actually saves. If the recovered changes are redone, the autosave should hold the current map.

Today the autosaver probably decides whether to keep its file from whether the editor differs from the last save. That works for changes made in this run. It breaks after `recoverForWindow`: the autosave's contents came from an earlier run and are not in `map.mef`. Once the user undoes to the saved map, or reloads it through `loadForWindow`, the editor looks clean. A tick or `finish` then likely treats the autosave as stale and removes it, even though the user can still redo or undo their way back to those changes.

I want the saver to remember that it holds recovered content no other file holds. Only a successful `saveForWindow` should clear that. I could instead mark the editor dirty after an undo to the saved state, but that would misreport the editor's state to everything else that reads it. Guarding only `finish` would not be enough either, because periodic ticks may also delete or rewrite the file.

A few edge cases need care:
- After undo followed by redo, the editor again differs from the saved map. Ticking then rewrites the autosave with the formatted current map, which is fine.
- After plain undo or load, the file must keep the earlier text byte for byte. So a clean editor must not cause a write.
- Undo then save must still remove the file, because the user has chosen what to keep.
- I should check how this interacts with the held-earlier and discard logic, whose spare-file handling must not be disturbed.

The test should run each step sequence in a fresh scratch directory, starting from a saved empty map and a different autosave. It should tick well past the delay after each step. It should check that `finish` succeeds, whether the file exists, and what it contains.